Several writer scenarios in the fault-injection tests fail or pass for the wrong reasons. Opening a window gives up when a tool window never becomes active, even though it works fine without focus. The sine/cosine factor scenario relies on wall-clock timer ticks and runs against a drive whose factor may already equal the one the window computes, so it cannot show a write. The automatic-command "run" case judges its claim by the stop confirmation, which says nothing about the run. These scenarios should be deterministic and should check the claim that each one actually makes.

Today `Open` calls `activateWindow` and returns the window only if `QTest::qWaitForWindowActive` succeeds, otherwise nullptr. Every `prepare` that opens a window treats nullptr as a failure. Some of these are tool windows that may never take activation on some platforms or window managers, yet they work without it. So the scenario fails before it tests anything. I'll still ask for activation, since that is what a person's click does. I'll wait a bounded time, 1000 ms, log the class name with `qInfo` if activation doesn't arrive, and return the window anyway. Only a failed `openWindow` should still count as a failure.

The sine/cosine writer has two problems. It runs on the generic `SetupDrive` arguments. With those, the factor the window computes can match parameter 12 already, so `r.aimed != r.value(12)` fails in `prepare` and nothing gets written. I'll give the simulator an EnDat feedback setup instead: firmware 2999, feedback 4, abilities 0x6002. There the cosine is stronger than the sine, so the factor is not 1. The other problem is timing. The loop polls `ButtonWrite` for up to 3000 ms while the window's own refresh timer samples the signals. Whether the button enables depends on the simulated signal changing between ticks, and on machine load.

For that timing problem, I'll stop `refreshTimer()` first and drive the measurement myself. I'll do 60 steps, each setting parameter 1/69 to `(step * 1997) & 0xFFFF` and then calling `TimerRefresh_Timer()` directly. This imitates turning the rotor by hand. I could keep the real timer and just lengthen the wait, but that only moves the flakiness. Stepping the handler keeps the run deterministic and fast. If the button is still disabled after the sweep, `prepare` returns false explicitly, so the scenario doesn't read a meaningless `TxtFactor`. The `ok` flag moves down next to where it is used.

The automatic-command writer currently uses `StopConfirmed` as `claimsDone` for both variants. That fits the stop case: the claim there is that the stop happened or the person was warned. For the run case, with the fault injected before the click, the claim that matters is different. It is whether the window showed a run, because a run shown to the person should only appear when the drive got its command. So in `act` I'll cast to `Auto` once and read `isRunning()` right after clicking `ButtonRun`. I'll store that in `r.aimed` as 1 or 0, since the field is otherwise unused in this writer. The run case's `claimsDone` then becomes `r.aimed == 1`. Its `driveTook` still requires ":1297" in the history and 50 back at 0. The stop case keeps 50 == 0 with `StopConfirmed`. `driveState` stays common to both.

One edge case: the run case also clicks again after 300 ms if the window is still running. That way the drive is always brought back to 0 and `driveTook` stays comparable.

Elsewhere, the compare writer's claim gets stricter and the silent/vanish cell check gets looser, in the same spirit. The compare claim should count "nothing compared" as no claim. The silent/vanish check should accept a message beyond the save reminders as telling the person. The tests should pin down three things. The sine/cosine scenario reaches a write with an aimed value different from parameter 12 under every cell. The auto run case fails the claim check only when the window showed running without the drive getting its command. And tool windows that never activate still get exercised.